When a 3MF file is refused because a metadata name has no namespace prefix and is not a well-known name, the message says "the core specification". That is vague. The message should name the 3MF core so readers know which specification is meant. The test that checks this message needs to follow the new wording.

In `PartParser::MetadataElement`, a metadata name without a colon is checked against `WellKnown`. If it is not found, the parser refuses with a message. The message says the name "is no name the core specification defines, and has no namespace prefix". The phrase "the core specification" does not say which core. A user reading the message outside the 3MF context gets no hint. I am replacing it with "the 3MF core". This keeps the message short and the structure the same. The name is still cut to 60 characters, and the part about the namespace prefix is unchanged.

The rule test in `Read3mfRules, EachRuleBrokenIsRefusedWithItsPlaceAndMendedReads` compares the full refusal text, including the "3D/3dmodel.model: line 3:" location. So its expected string for "3.4.1a metadata names are defined" has to change in the same way, or the test fails. The test still pins down the whole message and the line it reports. The camera-axis refactoring that ships alongside this is unrelated to the message.